The quick "nothing to do?" check that runs before a distribution reads and parses the whole sound catalogue and scans the game folder. It does this even when the folder has no saved record of an earlier run, and in that case the answer is always "there is work". That first run, or a run after the record is lost, should skip the needless reading and go straight to the real run.

Today distributionWithNothingToDo parses the options, then reads the catalogue into a SoundTable, then calls DistributionIfUpToDate. That builds a Run whose probe calls readAndPlan, and readAndPlan's FolderState::Read loads the record with Manifest::Load and lists the folder. Without a saved record nothing can count as up to date, so all that reading is wasted. I want the caller to load the record first and bail out when !record.isSaved(), before touching the catalogue. To avoid loading the record twice, I pass it down. DistributionIfUpToDate and probe take a Manifest. readAndPlan and FolderState::Read take an optional one and fall back to Manifest::Load when it is not given, so Distribute's own path keeps loading the record as before.

probe also checks isSaved itself, so other callers of DistributionIfUpToDate get the same short cut. Any of those callers probably need updating to the new signature. The header comment has to explain what the record argument is. A test should cover three cases. In a folder with no saved record, DistributionIfUpToDate returns nothing and the folder is never looked at. With a saved, current record, it still returns the up-to-date result. Distribute is unaffected.